A map load can confuse one entity with another. Scripts that run while a scene file builds (prefab class code, Start functions) may release entities the load has already made. The entity heap hands a freed block to the next entity straight away, so the loader can then treat a brand-new entity as one of its own. It may parent to it, attach scripts to it, wire connections to it, call Start on it, or release it. Separately, the parts of a placed prefab that the file has no record for never hear "Start". Each entity the load places should be handled exactly once, and only while it is really the same entity.

Today the loader tracks entities by raw address. Once `Watch` runs, every entity and merged model gets a delete hook (`Map::Forget`), and the hook records the freed address in `dead` for every map in the static `Active` list. `Alive` is just "non-null and not in `dead`". The trouble is in `Track`. When a new entity is registered, `Track` erases its address from `dead` on the grounds that the address is alive again. If a script freed an entity and the heap reused its block for something the load makes next, the stale pointer still held in `entities`, `entitiesbyid` or `root` becomes "alive" and aims at the wrong object. If the block goes to an entity the script makes itself, `dead` still marks it, which is only correct by accident. Nothing is watched before `Watch` is called, either.

Another address-keyed set would not fix this, because the address is simply the wrong identity. I'd rather hold what the load made through `ObjectLink`, which reads null once its entity ends. That lets me drop `dead`, `watching`, `Active`, `Watch`, `Unwatch`, `Forget` and `Track` entirely, along with the hook bookkeeping in the destructor and in `LoadScripts` and `Load`. `entities`, `mergedmodels` and `root` become links. `entitiesbyid` keeps an index into `entities` rather than a second copy of the pointer, so `Loaded` reads through one link. A single static helper, `Live`, turns a link into an `Entity*`. It also returns null for an entity that is `Released()` but still kept by some frame, because that entity has already run its delete hooks, yet a link made since would still read it.

`ReadPrefab` has to survive the prefab's class code releasing the parent, so it links `parent` before `Prefab::Load` and parents only to what that link still reads. `ReadChildren` links the entity it fills, stops reading children once the link is dead, and now returns the live entity or null. `ReadObject` returns that result, so callers never get back a pointer to something released mid-read. Its early check on `parent` becomes `Released()`, since the caller holds it directly. The passes `AttachScripts` and `Connect` take the link. `ForEachOwnEntity` only calls them for a live, non-prefab entity, and `AttachScripts` returns as soon as the link dies, so dereferencing `Live(entity)` at the top of each script iteration stays sound. `Connect`'s `find` then only needs a null check. The merge passes and `ReleaseWorldless` read through links the same way.

For Start, `CallStart` first builds a set of the live recorded entities. It then makes an order in which each recorded entity is followed, depth-first, by those `isprefab` descendants that are neither recorded nor released. Those are the parts a deferred prefab load brought in that the file never names. Recorded children are skipped during that walk because they get their own turn, so nothing hears Start twice. The order is held as links, so a Start that releases a later entity just skips it, and `Halted` still stops everything once the world goes.

Other files move with this. The header swaps `<set>` for `<unordered_set>`, pulls in the link type, and documents why the loader never keys anything by address. The prefab's own `Start` keeps the instance until its world's keep has ended, so `Released()` on the answer reflects the world going. `PrefabBase::Reset` silences the prototype's components, so a prototype that never started also never hears "Delete". The cache write should probably go through the base's own `Cache`.

A test should have a prefab's class code, or a Start, release an earlier entity of the load and then create a new entity, ideally one that takes the same block. It should check that the new entity gets no scripts, connections, parent or Release from the loader. `Loaded` and `Root` should return null for the released entity. Every placed entity, unrecorded prefab parts included, should hear Start exactly once, and releasing the world mid-Start should stop further calls.